When the program starts again without an institution code, it tries to learn the code from the words (checks "N0400" or cancellations "N0500") it still keeps. Today a kept word that a pending note holds back, such as one held by a renumbering noted while the store was held, is skipped. If that is the only kept word, the institution stays unknown and the resend cannot go ahead. A held-back word should still name the institution, even though it must not be sent.

In TakeInstitutionOfKeptWords I build a CDurItem for each kept word and call ReadStoredCheck. That reads the notes with core::FindNotes and asks core::MaySendKeptWord whether the word may go out. When the notes hold the word back, the answer is StoredCheck::HeldBack, so the loop continues and never reaches net::AdminCodeOfRequest. That check belongs to the sending path. Here I only read the request to get the admin code. Whether the word may be sent does not matter for naming the institution.

I'll add a `heldBackToo` parameter, defaulting to false so the sending callers keep their behaviour. When it is true I pass an empty core::PendingNotes instead of the found ones, so MaySendKeptWord does not hold the word back because of notes. Its other conditions, and Gone for a missing word, still apply. The default is documented in the header. Writing a separate reader would duplicate the db handling. A test should replay the sequence: service down, a check kept, service up, a renumber held long, restart without an institution, then resend. It should end with the last word answered.